When paragraphs share a paragraph style that carries list numbering, the folded paragraph properties should still honour each paragraph's own numbering override. Today a paragraph that switches numbering off with a numId of 0, or that picks a different list level with its own ilvl, can come out with the style's numbering indentation instead of its own. Depending on which paragraph of that style is folded first, it may also come out differently from a fold done layer by layer. Indents and list markers then go wrong in the output. Each paragraph should resolve numbering from its own settings, whatever the request order.

The FoldedProps test SharedParagraphPartEqualsTheLayers walks paragraphs in an interleaved order (r0, the list paragraph "ab", bold, and a copy of r0 in another row). For every run it checks that the fold built from the shared paragraph part matches a fold computed layer by layer. That shared part is probably reused across paragraphs with the same style and context. Its correctness depends on the reuse key covering everything that affects the result. Right now no case has two paragraphs of one style that differ only in their direct numbering, so the test never looks at that.

I think the cause is that the reused part is keyed on the paragraph style, plus table context, but not on the paragraph's direct numPr. The style's numbering reference is resolved once and then served to every paragraph of that style. A paragraph with numId 0 should drop the list and fall back to the style's own indent. A paragraph with only an ilvl override should stay on the style's list but take that level's indent. Both depend on the paragraph, not the style.

One option is to stop sharing anything for paragraphs that have direct numbering. That is simple, but it discards the reuse the test exists to protect. I would rather have the shared part keep only what is truly style-wide, and fold the numbering layer per paragraph from the paragraph's effective numId and ilvl. Direct numId and ilvl are merged over the style's values field by field. Edge cases: numId 0 means "no list", not "unset". An ilvl given without a numId inherits the style's numId. Other places that build this cache key or resolve numbering still need a look.

For the test, I add two ListPara paragraphs, one with numId 0 and one with ilvl 0, and interleave them with the existing order. The run-by-run comparison then catches any stale reuse. I also pin absolute values: the style's list paragraph at 840, the unnumbered one at 420, and level 0 at 300. This assumes the test sheet's ListPara style and its numbering define those indents.